Printing the breakdown list, the draw list or the ticket slips can take a while, and the main window gives no sign that anything is happening. The user sees a frozen window and may click again or assume the program hung. The program should show its waiting notice while the print file or the slips are being made. When no printer is available, it should not build the report at all.

Today BontasNyomtatas and HuzasNyomtatas call BontasRiport() or HuzasRiport() eagerly and pass the finished Riport to RiportKiadas. Two things follow. The report is fully built before RiportKiadas gets the chance to refuse for lack of a printer or because the file is held. And nothing can show a notice around the building step, because that step has already happened by the time the call starts. I'll use the new RiportKiadas overload, which takes a std::function<Riport()> plus a TUzenetAblak* for the notice, and pass lambdas wrapping the report builders along with &foablak_.UzenetAblak(). That way the build only happens once printing can actually go ahead, and the notice can be up around it. Wrapping each call site in a show/hide pair myself would repeat logic and would still build reports that get thrown away.

The slip dialog needs the same treatment. In the constructor I set nyomtOpc_->Varakozas to the main window's message window, so TNyomtOpc passes it on to SzelvNyomtVez from both the print and test buttons. The early return in BontasNyomtatas when GetBontStatus() is 0 stays. A test should pin down three things: with no printer the builder is never called; while it runs the notice is visible, with the expected text; and afterwards the notice is hidden. The slip path needs its own check of the notice text as well.